The browser test client keeps private copies of helpers that other test code also needs. One reads a crash log into lines with the CR LF ends stripped. The other decides whether TAVRA_CRASH_KEEP_LOGS asks the reporter to keep its crash logs. Other test files carry similar copies for splitting lines, checking prefixes and spotting report ids. These copies can drift apart. The client's reading of the keep-logs variable could then disagree with what the reporter itself decides. The client should use the shared line reader and the reporter's own keep-logs setting, so all of them agree.

In this file, `fileLines` reads a file with `readFileToString`, splits it on newlines and drops a trailing '\r' from each line. It returns an empty vector when the read fails. `crashLogsKept` lowercases the value of TAVRA_CRASH_KEEP_LOGS and accepts "1" or "yes". `showCrashLog` uses both to decide whether it may open the reporter's first crash log, and then to print it. The crash log reader elsewhere has a `readTextLines` with the same body. Together with the other duplicated helpers, this is the need: one copy of each, in one place.

For the keep-logs check, I would rather call `readKeepLogs` from the reporter's settings header than move the test's own parser into a shared test header. The point of the check is to predict whether the reporter will delete the log, so the reporter's own reading is the authority. I should still confirm that `readKeepLogs` accepts the same spellings and compares without regard to case. If it is stricter or looser, the messages printed here change meaning. A fresh copy in shared test code would only bring back the drift I want to remove. For reading lines, `readTextLines` moves into the test_support area, included here through test_files.h. The crash log reader's own copy goes away, and it then needs the shared header too. This file then no longer uses <sstream> or <cwctype>. Probably <cwctype> went only with `towlower`, but I should check that nothing else relies on either header.

The shared `readTextLines` must keep the exact behaviour: an empty result for a missing file, stripped '\r', and no phantom last line after a final newline. A small test of the shared helper should pin down a CR LF file, a file with no final newline, and a missing path. It should also check that the environment variable gives the same answer here and in the reporter.